When an error message quotes a field's text and that text holds a NUL byte, the message box and the CLI's stderr cut the message off at the NUL. The user should see the whole message, with the typed text quoted in full.

UserError keeps its text only in std::runtime_error, and RunReported passes error.what() to ShowMessage. what() returns a C string, so everything after a NUL in the quoted field text is lost. The test helper EventCheck::Message accepts this. It compares the shown message against message.substr up to the first '\0', so the test checks the truncated form and not the full message. I want UserError to store the message as a std::string next to the runtime_error base. A Text() accessor will return it, and RunReported will show that string instead of what(). what() stays as it is for anything that still reads it generically. Making every caller cope with embedded NULs in a C string is not workable.

With that in place, the test helper's truncation is wrong. Message should compare shown_[0] against the full expected message, and the comment should say a NUL-holding field text is quoted whole. A test should give a field text with a NUL in the middle and require that the shown message carries the bytes after it. The CLI's stderr path probably also reads what() and still needs a look so that it uses Text().